A birth date stored with a two-digit year gets a different century depending on where it is read. The athlete page and the athlete list put "19" in front, the stored-date conversion uses a 30 cut-off, and some forms show the raw text. Every path should read such a date the same way, with 00 to 14 meaning 2000 to 2014 and 15 to 99 meaning 1915 to 1999. A date that already has four digits should be left as it is.

Several readers of 生年月日 each make up their own rule today. valuesOfRow prefixes "19" to any eight-character trimmed date. The list's fullYear does the same when the first "/" is the third character. StoredBirthDate uses a window of 00–29 for the 2000s. The transfer list and the form print the raw text. The conversion declared here, fourDigitBirthDate, is documented as giving "20" from "00" up to "15" and "19" otherwise. Read literally, that would also put a prefix in front of a date that already has four digits. So the same record can come out as 1912 on one page and 2012 on another.

I am routing the readers through one shared reading, SwimmerValues::birthDate and its helpers readBirthDate and centuryOf, so the cut-off lives in a single place. I am not keeping separate windows in each caller. This declaration's comment has to say the same thing. It should tie the century to that reading, keep four-digit dates as they are, and keep the character-order rule only for other text. Blank dates stay empty.

Tests should pin down that "14/…" gives 2014 and "15/…" gives 1915, that "yyyy/mm/dd" comes back unchanged, and that blanks stay empty.